Setup and sync put skill files into the repository's harness folders, but nothing ever takes them out. The planned removal of kolvex from a repository needs a way to delete the skill files kolvex wrote and the folders they leave empty, and to clear their records. Files the user has edited since must stay untouched, and one file that fails to go must not abort the whole removal.

Today `write_skill_files` writes skills and records each folder's files with their digests in the manifest. Nothing reads that manifest back in order to undo the writes. I am adding `remove_skill_files`, which returns the paths it deleted so that the remove command can print one line per file. It walks `manifest.folders` and skips entries that are not maps. For each recorded name it reads the current bytes through a `Confined` path, and deletes the file only when `recorded_as` says the bytes still match what kolvex wrote. A missing file or an edited one stays. Trusting the recorded names without that check would delete user work.

After each file, I try to remove its parent directory if that is a subfolder below the skill directory. Then I walk upward from the skill directory with `remove_empty_directory`, stopping at the first directory that is not empty or that throws. That way a harness folder goes only when kolvex's files were all it held.

Errors from a single file are caught, logged as a warning and skipped, to match the promise in the header that it never throws for one file. At the end the manifest's folders and declined maps are reset and the manifest is saved, so a second run finds nothing to do.

Tests should pin down these cases: an edited file survives while its record is dropped; a nested subfolder is removed when it is empty; a parent directory holding other content stays; and a rerun returns an empty list.